A progressive JPEG can carry far more scans than any real encoder produces, and each scan may cost a pass over the whole image. Such files should fail to load quietly, with no refusal message, instead of being decoded at great cost. Ordinary progressive files, like those libjpeg writes with its usual script, must still decode correctly.

Today the loader probably decodes every scan a progressive file declares, with no cap. A file that splits the coefficients into one scan each forces many full-image passes for no gain in the picture. Real encoders use only a handful of scans, so I want a ceiling on scan count that sits above libjpeg's usual progressive script and below a script with a scan per coefficient. A file over that ceiling should make LoadMemory report failure like any other bad input. GetRefusal stays empty, because this is a damaged or hostile file and not a deliberate refusal. The exact limit and where the count is checked in the decoder still need a look. Related pack-index code is getting similar caps on entry counts and index size, so this fits a wider effort to bound work on untrusted input.

The test writes the same flat 16×8 three-channel image twice, once with test::JPEG_CODING::PROGRESSIVE and once with SCAN_PER_COEFFICIENT. It checks that the first loads and its pixel at (3,3) has red near 200, and that the second fails. Both cases must leave GetRefusal empty. The test helper probably needs the new scan-per-coefficient coding mode.